The straightness chart (drawstraightness) and the planes chart each carry their own copy of the same x-y axis drawing. Both map values to drawing coordinates with padded ranges, draw labelled y grid lines, x ticks and the two axis lines. The two copies can drift apart. The charts should share one definition of the plot area and its axes, and look exactly as they do now.

In drawstraightness I build two lambdas, px and py. Each maps a value into the box bounded by left, width - right, top and height - bottom. The x range is padded by xpad and the y range by ypad. The function then sets linewidth 1, asks ticks for about six y values and draws each as a gridline-coloured line with an ink label at left - 6. It asks for about eight x values and draws each as a 5-unit tick with a label 18 below the bottom, then draws the bottom and left axes. The planes chart repeats this almost word for word, only with u as the variable name. That duplication is the real problem: a change to tick counts or label placement would have to be made twice.

I'll move the mapping into a small PlotArea struct that holds the four edges and the padded ranges, with x() and y() members. The gridline, tick and axis drawing goes into a drawaxes function beside mapaxes. I keep px and py as thin lambdas over area.x and area.y, so the code that follows, which draws the zone, the least-squares line and the points, does not change. The arithmetic has to stay identical. right - left equals width - left - right, and bottom - top equals height - top - bottom. The colour state after drawing should still be ink, as before. A test should check that both charts' output is byte-for-byte unchanged.